Setting a cover, and the other edits that hold a book, read the same book several times. One read lists its elements and references, another scans elements again to see whether an edit lands inside one, and another re-reads slices and the root's end. Large books pay for each of these reads. The book should be read once when it is held, and every later step should work from what that read found.

Today the references header ties the scanner to the disk reader. tReferenceScan is a tDiskRead::tWatcher, has a ReadWhole that seeks to 0 and feeds every window, and the header declares ReadBookReferences. That function opens its own tBookRead by path, lists the elements with tElementScan and NextListed, and lets the references ride along as a watcher together with a tRootEndFinder. It then marks each element as Shown, Cover, SourceCover or Referenced and collects the Missing targets. SetCover separately opens the book with HoldBook and rescans it through tElementScan in InsideAnElement. So a single cover edit reads the file at least twice.

My plan is to have HoldBook build a map of the book in its single walk. The map holds the references, the elements with their start, tag end and end, and the root's end, and it takes an optional per-element callback in place of the "each" of ReadBookReferences. Once the map feeds the scanner directly, tReferenceScan no longer needs to be a watcher. I can drop the tDiskRead include, the Saw override, ReadWhole and the ReadBookReferences declaration, and keep only Feed. Mark, the tReferencesAndEnd pair and the root-end logic move out to wherever the map is built. Every caller of ReadBookReferences or ReadWhole still needs a look. Tests should check that Targets, Cover and SourceCover, Place, Ends, Missing and the per-element marks are the same as the old single-path reader gave, including for duplicate ids and truncated books. They should also check that InsideAnElement gives the same answers from the map.